Several source lines run past the project's line-width limit, and some include blocks are out of alphabetical order. The code should be brought back into line with the project's formatting style, with no change in behaviour, so that the formatter's check stays clean and later diffs stay small.

In main, two statements run over the column limit. One is the fprintf that warns when the chosen translation cannot be loaded. The other is the single-line if that shows QMessageBox::critical only when neither screenshot nor page_shots is set. Other files have the same problem. QtOperator::confirm passes most of its QMessageBox::warning arguments on one long line. The form_view text built from ui_text strings overflows. Two include groups list "panel/ui_text.h" after "shell/..." headers, which breaks the sorted order the formatter expects.

I am reformatting by hand to match what the formatter produces, not rewording strings or restructuring logic. The task is layout only. The message text, the condition, the return 2 and the order of the argument lists must stay the same. Reordering includes is harmless as long as none of these headers depends on being included in a certain order. A build plus a clean run of the format check is the real test. Behaviour tests should still pass unchanged.